The layout code is inconsistently formatted. Project headers come after the standard and third-party includes, access specifiers sit flush left, and short `if`/`case` bodies share a line with their condition. Sources should follow one house style so that later changes touch only real code and stay easy to review.

The LayoutAnchor header includes `<memory>` and `<string>` first and `kit/ui/LayoutAttribute.h` after them. Its `public:` and `private:` labels sit at column zero. The related test and implementation files show more of the same: one-line `case ...: return ...;` and `if (...) return ...;` bodies, and call arguments wrapped by hand. None of this is wrong. It just doesn't match a single style, so every edit risks whitespace churn. Rather than touch each file ad hoc, I'll apply one consistent style everywhere. Project headers go first, then a blank line, then standard and third-party headers, with gtest grouped among them. Access specifiers get a two-space indent. Statement bodies move to their own lines, and long calls wrap at the column limit.

This is formatting only. The declarations and logic stay identical and the includes only change order, so behaviour can't change. No new test is needed. I'll rebuild and rerun the existing layout constraint tests to confirm it all still compiles and passes. The matching formatter configuration probably needs a look so the style holds from here on.